The shell owns things that are not its business: configuration, company settings and the busy cursor live in it. Reports reach the viewer through a hard-wired link, and the main window's screens are fixed inside start-up. Lower layers should stay free of desktop code, so the program has to supply these pieces instead.

Today startUp takes only the configuration path. It reads the configuration, opens the connection and loads company settings. Then it builds the MainWindow and shows it, and whatever screens the window gets are decided inside the shell. The hourglass, the Report Viewer behind ShowReport and the company heading of reports are wired in directly, which ties reporting and the core pieces to the desktop. I am moving configuration, company settings and the cursor into core, and putting the viewer into shell. That leaves the lower layers exposing seams: a busy-cursor display, a report display and a company-heading source.

startUp gains a callback that fills the window's registry. It runs after the window is built and before show and lockMenu, so screens exist before anything opens. A separate installDesktop, called once in main, plugs the QApplication wait cursor, the viewer and the loaded company heading into those seams. I keep it separate from startUp because it is per-process wiring, and tests can skip it. The start-up tests pass app::registerScreens, and they should still pin down that the window opens locked with the login and that failures still return no window.